The program's process-wide state is scattered across several modules. The current backup set and the maximum time factor sit in the catalog namespace. The time factor, elapsed seconds and copy-on-close flag are function statics in the jobs code. The abort flag and report plumbing live in the volume layer. Code such as this restore command has to reach into all of them, and tests cannot reset the state in one place. All of this state should be owned in one place that every layer reaches the same way.

Today this command pulls qv::catalog::kMaxTimeFactor, qv::catalog::SetCurrentSet and qv::jobs::TimeFactor from different layers, and it includes errors/program_strings.h. In OpenDefinition it seeds a local factor from the catalog constant, hands it to PrepareOpenedDefinition, then writes it back into the jobs global. On the non-logging restore branch it sets the current set and resets the factor to the maximum. The jobs layer keeps TimeFactor, ElapsedSeconds and CopyDefinitionOnClose as function statics. That makes the jobs layer the owner of state that catalog code also needs, and the owners pull on each other.

I am putting this state behind a single qv-level header, base/program_state.h. It holds one ProgramState struct, and a scoped guard installs a fresh copy for tests. Free functions such as qv::TimeFactor() and qv::SetCurrentSet(), and the constant qv::kMaxTimeFactor, sit beside it. In this file the change is only mechanical: swap the include and requalify the names, and the behaviour stays the same. The catalog and jobs copies must go everywhere at once, or the old statics and the new state will quietly diverge. The other callers still need a look. A test should pin down that a restore without logging leaves TimeFactor() at kMaxTimeFactor and CurrentSet() pointing at the set. It should also check that state reset by the scoped guard does not leak between tests.